The test harness cannot yet move the operator's mouse to a desktop position and let the window system find the window under it, and it cannot tell whether a control's window shows the wait pointer. Tooltip pop-up tests, where the mouse must pass through the tip to the window below, need both.

The harness helpers here run everything through onGui and reach widgets through widgetOf; hostTooltip and savePng work on a known control. Nothing yet moves the mouse by desktop position. The tip window is a new pop-up kind that lets input pass through to what lies below, so a test has to move the mouse to a point and let Qt choose the target, not aim at a control. I take desktop coordinates with the origin at the lower left and y going up, as the header says, and flip y with desktopSize().height. QApplication::topLevelAt finds the window under that point, and QTest::mouseMove then moves to it in the window's local coordinates. If no top-level window or window handle is there, I throw a RuntimeFailure rather than silently do nothing.

For the wait pointer, a plain cursor().shape() check is not enough, because a widget that never had a cursor set still reports the default shape. So I also require WA_SetCursor. Tests should check that a mouse over the tip still reaches the control beneath it, and that the pointer turns to a wait pointer while work is busy.